A band drag on the output graph can get stuck. If another window takes the mouse while the button is still held, or the button is released outside the program, the graph never sees the release. Moving the pointer across the graph afterwards keeps changing band gains and sending writes to the processor. The drag should end at that point. The value the band row shows should match what the processor holds, and later pointer movement over the graph should send nothing. This should work over both the TCP and HID links.

The field journey suite already drives edit fields with the keyboard and checks the processor's live image over both transports, using Live, LiveAt, Requests and log marks. No test covers the graph drag. A drag that loses its release is a realistic way to corrupt a user's settings without them noticing. The graph likely treats any mouse move after a button-down as part of the drag until it receives WM_LBUTTONUP. When capture is stolen, or the button comes up outside the program, that message never arrives, so a plain hover keeps editing band 12. The control itself probably needs to end the drag when it loses capture and when a move arrives without MK_LBUTTON. That fix lives in the graph code, not here. This file has to pin the behaviour down.

I run both failure modes in one test, looping over a flag. In the first case another control (the gain level slider) calls SetCapture and then releases it while the button is held. In the second case I simply stop passing MK_LBUTTON on later moves. Each pass does a mouse move, then a button-down on band 12's handle, then four moves upward in steps of 10 pixels, so the drag clearly raises the gain above its starting value.

Timing is the hard part. The graph and the change sender work on timer ticks, so a fixed sleep would be flaky. Instead I advance the windows' timers by five GRAPH_NOTIFY_PERIOD_MS, mark the log, and wait until the link's status poll has gone out at least three times. After that, anything those ticks queued has reached the processor. On top of that, I wait until the band's gain edit shows the same text as the processor's value, which gives a clean baseline that both sides agree on. Turning a gain code into the row's text needs a small formatter: subtract the 600 that means 0 dB, scale by 0.1, and print with one decimal. The status poll string becomes a constant next to it. kMasterTop is no longer used, so it goes.

With the baseline settled, I copy the live image and mark the log. Then I sweep the pointer sideways across the graph, 50 pixels below the handle, from dx -60 to 60 in steps of 20, passing whichever button state the pass calls for. Then I let the link catch up again. The assertions are that no write to the output block (built from BLOCK_OUTPUT) appears after the mark, that the live image equals the settled copy, and that band 12 still holds the shown gain. I attach an ImageDiff so a failure shows what changed. Both checks are needed: the write count catches traffic, and the image comparison catches a change that arrived some other way.

There is an edge case between passes. The first pass must not leave the graph half-dragged for the second, so each iteration ends with a WM_LBUTTONUP at the starting point. Two of the expectations carry the captureTaken value so a failure names its case. Also, the second pass starts from the already raised gain, so it compares against a fresh "before" value each time.

The new calls to GuiTest::Mouse and AdvanceTimers need the GUI test harness header. The CFStatic controls header is probably needed by the helpers that locate the band handle or read control text, which is worth confirming when it compiles. The test runs under the existing Tcp and Hid instantiation.